The command-line tool's `setridit` always needs two arguments, an input and an output file. It also opens and saves races only as local files. Users want to rank a race in place with a single argument, including a race that lives on a server. Every CLI open and save path should accept either a local file or a server address.

Right now `otevritZavodCli` calls `otevritZavod` directly. It prints the error, or the renumbering message built by `zpravaOPrecislovani`, so it handles only local files. Saving goes through a separate `zapsatZavodCli(zavod, cesta, chyby)` that writes a file. `setridit` takes two fixed paths, so ranking in place means naming the same file twice, and server addresses do not work.

I'll route both opening and saving through one location object, `MistoZavodu`. It decides between file and server and reports to `chyby`. `otevritZavodCli` and a new `zapsatZavodCli(cesta, zavod, chyby)` become thin wrappers over it. The old file writer becomes `zapsatSouborZavoduCli`, and the callers in import and `novy` switch to the new argument order.

`setridit` takes one or two arguments and rejects empty ones. When the output is absent or equal to the input, it writes through the same opened location. The comment will say that on a server only the changed rows get written.

The test should check that in-place sorting gives bytes identical to the two-file run, and that three arguments fail with "jeden argument".